The C++ sources are laid out inconsistently. Some declarations, such as the Convert and Send members of ConverterRequests and the EventSender alias, wrap early at a narrower width. Other lines run past the width the rest of the code uses. I want the whole project in one formatter-driven style, so format checks come back clean and future diffs show only real edits. Behaviour must stay exactly as it is.

In this header, the EventSender alias, ConverterRequests::Convert and the private Send declaration are broken across lines earlier than the width used elsewhere requires. Other files have the opposite problem. Some lines run too long, like GetNextPSN and AssistEngTranslateSentence with their default arguments. Short bodies sit on one line, such as the ConnectionCache constructor, the StatusOf cases and the if/else in ScopedRuntimeDir. Trailing comments are aligned by hand and often drift. The cause is hand-wrapping to no single rule.

Fixing each spot by hand would drift again, so I'll run the formatter over every source and header in one pass and accept what it produces. That includes splitting case labels from their returns and re-aligning trailing comments. I need to make sure nothing but whitespace and line breaks changes. Default arguments such as completed = nullptr, the comments, and parameter order must all survive unchanged. The build and existing tests should pass with no edits to them, and a formatter check run afterwards should report no differences.